The code that files a picture from the image editor as a texture-brush picture sits among the image editor's handling code, apart from the rest of the media library logic for the brush. Anyone working on brush textures has to look in two places. The media library side should hold all of it, and nothing users see should change.

Today `App::addTextureImage` sits next to `processImageEditor` and `placeImage`. It trims the name with `base::TrimSpace` and files an empty name as the translated "untitled". It adds the image through `media_->AddImage` with `media::RoleBrush` and reports a failure as "could not add the picture: %s". On success it selects the picture with `pickMedia` and writes "added %s — %dx%d px". If the use time could not be written, that error is appended after the success text. None of this is image-editor logic. It belongs with `equipTexture`, `pickMedia` and the thumbnail upkeep, so I am moving it there unchanged rather than splitting it or adding a forwarding helper. I am also updating the file's opening comment to list it.

The id, name and dimensions are copied out before `pickMedia` runs. I keep that, since the item reference may probably not stay valid after the pick. The `base/textcase.h` include moves with the function. The editor file probably has no other use for it, but I still need to check that it builds without it. Tests should pin down the current behaviour. A name that is blank after trimming gets "untitled". A failed add leaves the failure status. A success reports the name and size. A use-time error is appended after the success message.